The end-to-end tests for the program ending still click the X band at a hard-coded pixel and count playing sound streams with their own copy of the pactl query. They should use the shared named control places and the shared stream count, so that they stay correct when the window layout or the way streams are counted changes.

In this test class, streams() runs pactl itself, listing the short sink-inputs and counting the non-empty lines. The displayDies case clicks the X band with clickAt(218, 117), a raw pixel offset with only a comment saying what it is. The shared E2e helpers now have streamsPlaying(), which runs exactly that query. The base fixture can now click a control by its designed name through ForkWindowPlaces, scaled to the width the window is drawn at. A raw pixel is only right at one scale, so it can drift from the skin.

I keep streams() as a thin wrapper around E2e::streamsPlaying(). That way its callers stay the same, and the count comes from one place. I replace the pixel click with clickControl(ForkWindowPlaces::BandX). The behaviour the test checks does not change. The X band must still be chosen before GO, and the expected tones 1569 and 3767 must stay the same.